Writing a report for many values means building every parameter view for each value, and the "nearest above / below X" view is costly. It only exists as a fresh NeighbourView, reached by dispatching on the format size. Along the way it allocates temporary strings for the sign, exponent and significand fields, and copies label text for both languages. I want the neighbour text and its label available for a value of a known type, written into a string the caller already owns. The text and labels for every format must stay exactly as they are today.

Today neighbourView does four things. It runs nextUp or nextDown over the whole FormatValues for the chosen format. When bits are requested, it turns the result into a BitFields with encodeBits, which allocates three strings, and then joins them in neighbourBits. Otherwise it calls the formatBytes overload of formatValue, which returns a new string. Last, it cuts the result to neighbourTextLimit. The label comes back as a BilingualText built from two std::string copies. None of this can be called on a typed value, and none of it can write into storage that outlives one call. The all-views path in the views code needs both of those things, because it fills one reused ViewText value after value.

So I am adding a templated routine that takes the neighbour as a T and fills a caller-supplied std::string. In the decimal case it calls the typed formatValue with PrintStyle::NeighbourDecimal into that string; I still need to check that this overload replaces the string's contents rather than appending. In the bits case I write the k binary digits into a stack array with detail::writeBinaryDigits, the same helper encodeBits now uses. Then I assemble the output directly: the sign, '_', w exponent digits, '_'. After that, Binary32 gets the full significand of k-1-w digits. Wider formats get "..." followed by the last 16 digits. The text starts with assign, so a longer leftover from an earlier value cannot survive. The truncation to neighbourTextLimit is kept and still applies to both branches.

I could keep neighbourView as the only entry point and have the all-views code copy its strings, but that keeps every allocation the change is meant to remove. I could also reuse the new encodeBits(value, fields) overload with a scratch BitFields. That still needs a join afterwards and an extra record to carry around, while a k-character stack buffer is enough. For labels, every variant is a string literal, so the label function can return a std::string_view chosen by format, direction, showBits and language. The existing texts move over unchanged, including the Binary64 "Nearest < X," with a comma where the others use a semicolon.

neighbourView stays as a thin wrapper. It dispatches through withFormat, takes values.slot<T>(), applies the typed nextUp or nextDown, and calls the new routine into view.value. It builds the BilingualText by asking for the Romanian and the English label. The file no longer needs the bitfields header. The FormatValues overloads of nextUp and nextDown remain for other callers.

Because the helpers leave the anonymous namespace and the template lives in this source file, I need three things. The header must declare the templated text routine and the label function. The source needs explicit instantiations for Binary32, Binary64 and Binary128. The views code must call these, probably from its fillNeighbourView.

Tests should pin neighbourView's value and label for every format, in both directions, with and without bits. They should compare against known encodings: the full 34-character S_E_T form for Binary32, and the "S_E_..." form with 16 trailing digits for the wider formats. One test should fill a string that already holds longer text and check it is fully replaced. Others should cover neighbours that are zero, subnormal, infinite or NaN. They should also check that decimal output longer than neighbourTextLimit is cut at that limit.